Every GUI test that starts the main window has to remember to reset the saved window places and viewer settings by hand (the main, FFT and XY positions and the FFT viewer settings), or the next window picks up whatever an earlier test left behind. Some tests do this in `init()`, some inside a loop, some just before a second start, and a forgotten reset means one test quietly depends on another. Starting a main window in a test should always begin from a clean state. It should also be possible to end the window on purpose while keeping what it saved, so a test can check it.

Today the tests build the main window with `makeMainWindow(show, dir)`, which returns a `std::unique_ptr<TForm1>`. The pointer owns the form and nothing else. Anything the form writes into process-wide state survives it: `g_MainLeft`, `g_MainTop`, `g_FFTLeft`, `g_FFTTop`, `g_XYLeft`, `g_XYTop` and `g_FFTViewerSettings`. So each test that cares zeroes them itself. The ex-parameter test has a `ResetSaved()` helper that it calls from `init()` and again at the top of each case. The parameter test wipes the same globals inline before its second start in `everySettingSurvivesACloseAndANewStart`. That is duplicated knowledge of which globals matter, and every new test must learn it.

The cause is that the thing which starts the window does not own the clean-up around it. My fix is to make starting a window a test fixture, `MainWindowFixture`, instead of a bare pointer. It resets the saved globals before it builds the form, so the next window always starts from the same state. I could add a reset to `makeMainWindow` and keep returning a `unique_ptr`, but then there is nowhere to hang the different ways a test ends a window, and a raw `reset()` on the pointer stays ambiguous. A fixture with `operator->`, `operator*` and `form()` keeps call sites almost unchanged: `form->…`, `*form`, and `form.get()` becomes `form.form()` in the splash test.

The old boolean-plus-directory call is hard to read at the call site, and most calls pass `false` for showing. I'll take an options struct with designated initializers, `{.show = false, .programDir = folder.dir}`, with showing on by default. `makeMainWindow()` with no arguments becomes `{.show = true}`, and `makeMainWindow(true, dir)` becomes just `{.programDir = dir}`. The language test's `StartWith` returns the fixture by value, but as a prvalue, so C++17 elides the copy and the fixture need not be movable for it.

There are two ways to end a window early, and tests need both. `tearDown()` replaces `form.reset()` after `close()`: it finishes the window completely so the writes and message boxes of shutdown have happened before the checks. `closeWindows()` is for tests that then read the saved globals. In `everySettingSurvivesACloseAndANewStart` the code reads `g_MainLeft`/`g_MainTop` after the block and then starts a second window expecting the file's values. In `withoutAFileTheWindowIsCentredAndAFileIsWritten` the check relies on the place the window kept. Closing the windows must write `ex_param.qzr` yet leave those places alone until the next start resets them. That is the edge I have to get right. Otherwise the saved point is zero and the round-trip test proves nothing.

Once the fixture resets at start, the manual `ResetSaved()` and `init()` in the ex-parameter test go away. So does the inline wipe before the second start in the parameter test. Every includer switches from `gui/Form1Harness.h` to `gui/MainWindowFixture.h`, and that covers the parameter, ex-parameter, language, startup and standard-dialog tests. Any other test that still uses `makeMainWindow` or relies on the old header needs a look.

As for what the tests should pin down: a second window in the same process must start from file values, not leftovers, with no hand-written reset in between. The round trip must still see the saved place after `closeWindows()`. After `tearDown()` the files and warning boxes must be final, as in the read-only folder and disk-full cases, where exactly two boxes with `MSGE0005` are expected. The existing assertions already cover these, so they should pass unchanged once the fixture is in place.